Three controls misbehave today. The IPv4 address control is a flat box without the sunken frame of a line edit, and it gives no sign that one of its fields has focus. In the list view, clicking the empty area below the rows clears the selected row, so a double click there ends up with nothing to act on. The combo box's close-up notification can also arrive out of order with the program's posted messages while a slow device request is waiting. Each control should behave like its Windows counterpart.

KtIpAddress fills its background through setAutoFillBackground with the Base role and draws nothing else. The four fields start at x = 2 and y = 1 and take the height minus two, with the dots between them, so there is no frame and nothing shows focus. I want the control to draw the panel of a line edit itself. In paintEvent I fill a QStyleOptionFrame from the widget, take the line width from PM_DefaultFrameWidth, mark it sunken, add State_HasFocus when the focus widget is inside the control, and call drawPrimitive with PE_PanelLineEdit. That panel paints the background from the palette, so the autofill goes. The background is still painted from the palette, so a disabled control or an owner-set colour for an incomplete address should still show under the strip and the dots.

The fields have to stay clear of that frame. I'll add one constant, kIpFrame = 2, for what the frame takes from each side: the outline, plus the shadow line along the top. resizeEvent then insets everything by it on all four sides. The y offset moves from 1 to 2 and the height shrinks by four, not two. The width arithmetic stays the same as before, just written with the constant. Focus needs a repaint as it moves. The fields already route their events through eventFilter, so a FocusIn or FocusOut there can call update() before the key handling runs. If no widget has focus, isAncestorOf(nullptr) returns false, so that case is harmless.

In KtListView, a click on the empty area below the rows reaches QTableWidget::selectionCommand with an invalid index, and Qt clears the selection on the release. A double click there is a press and release followed by a double click, so by the time mouseDoubleClickEvent calls SendActivate with NM_DBLCLK, the row the user meant is already gone. I could save the selection in mousePressEvent and restore it afterwards, but that adds a visible flicker and extra selection-change signals. Overriding selectionCommand to return NoUpdate is narrower. It applies only when the index is invalid and the event is a mouse press, release or double click. Keyboard events, a null event and clicks on real rows still go to Qt's default.

The combo box sends CBN_CLOSEUP through a zero-length QTimer so that it arrives after Qt applies the chosen item. Timers keep running while a request waits; the new test relies on that. So this notification could fire in the middle of a wait, while the program's posted messages are held until the request returns. That would put it out of order with them. Using the same posting helper that CWnd::PostMessage now uses probably makes it wait with everything else. It should still come after the selection, since it is queued behind it. The QPointer guard stays. With the one timer use gone from this file, the QTimer include can go too.

The header needs to declare paintEvent for KtIpAddress and the selectionCommand override for KtListView. Its comment should say the IP control sits in a line-edit frame. This file needs the WaitLoop.h, QApplication and QStyleOptionFrame includes.

Tests should check several things. The IP fields should lie inside a two-pixel inset, and a focused field should trigger a repaint of the control. A double click below the last row should keep the selected row and deliver NM_DBLCLK, while a click on a row still selects it. CBN_CLOSEUP should come after the selection change and, if the popup closes during a wait, not before the wait ends.